Write-fault injection for tests lives in one process-wide hook, set with SetDurableWriteFaultHook and consulted by every durable write in the process. A test that sets it affects every write running at that moment. Each test has to remember to clear it afterwards, and tests cannot run side by side without tripping over each other's faults. I want a test's faults to reach only the writes that test drives, passed to them explicitly, with nothing left behind after the test. Production behaviour must stay exactly as it is: no hook, every step allowed.

Today the fault hook is a global. In the source it is a g_Hook guarded by g_HookMutex. DurableStepAllowed(step) locks that mutex and asks the hook, if there is one, before each step of a write: "unnamed", "create", "write", "copy" and the rest. Nothing ties the hook to a particular write. TemporaryFile::Create, Append and AppendFrom all consult the same global, and so do CopyFileFlags and CopyIdentity probably, given the "flags", "owner", "xattr" and "chmod" steps. The tagging tests set the hook and then clear it in TearDown or right after Run. That is the whole problem: process-wide state that tests must remember to reset, and that leaks into any concurrent write.

I'll turn the hook into an object, WriteFaults, that holds its own mutex and Hook. It gets SetHook and a const Allows(step) method, and the mutex is mutable so Allows can lock it. DurableStepAllowed becomes a free function taking a const WriteFaults* that returns true when the pointer is null. Null means production, so production code passes nothing and behaves as before. I considered a thread-local hook, but it would still be ambient state and would miss work done on other threads. Passing the pointer explicitly makes each write's faults visible in its signature.

TemporaryFile::Create takes the pointer, defaulting to null, and stores it in m_Faults so that Append, AppendFrom and later steps such as sync, link, rename and recheck can ask the same object. The move assignment has to carry m_Faults across, or a moved-into file would silently lose its faults. A Faults() accessor lets helpers that receive only the file reach the pointer. The pointer is not owned, so the comment must say the WriteFaults outlives the file. In the file-preparation code, PrepareNewFile and PrepareReplacement need a faults parameter that they forward to Create, CopyFileFlags and CopyIdentity. The engine probably owns a WriteFaults, exposes SetWriteFaultHook, and threads the pointer down to these calls. I still need to check every remaining caller of DurableStepAllowed, including the sync and rename paths.

In the tests, the TearDown that clears the global goes away, and the lease test sets its hook through engine.SetWriteFaultHook. A useful test would run two engines at once, one failing "write" and one with no hook, and check that only the first write fails. Another would confirm that a "sync" fault still fires through the stored pointer after the TemporaryFile has been moved.